Every test that answers modal windows has to fetch the failure reason by hand and attach it to its own assertion after waiting. Several also copy the same click-then-answer-then-reactivate routine. A timed-out or failed answer should report why by itself, and the common routine should be shared so tests stay short and consistent.

Today ModalAnswers::wait only returns whether every action ran with no failure. Each caller writes ASSERT_TRUE(answers->wait()) or EXPECT_TRUE(answers->wait()) << answers->failure().toStdString(), and a caller that forgets the message gets a bare false. I'll have wait itself raise EXPECT_TRUE with m_failure and still return the bool, so callers can ASSERT on it or simply call it. That makes failure() unnecessary in the header. The alternative of keeping failure() public invites the same repetition.

clickAnswering lives in an anonymous namespace in one test file. The shell Session test hand-writes the same answerModal, click and wait steps. I'll declare it next to answerModals and define it with QTest::mouseClick. It keeps the reactivation of the button's window, which the offscreen platform needs. pressOk and inspect probably have no users left and can go, though that needs a check across the tests. A test should confirm that a modal that never appears yields a failure carrying the reason.